The emulated board keeps its driver call log inside the board image, so every driver call has to rewrite the whole image. The call log should live in a separate per-board file, and the tests that check a board directory's contents after a run should expect that file.

The zeromark fault sweep fails each call of a zeromark run in turn. Afterwards it checks the written file and then the board directory, which it expects to hold only t0, tsyncpci0 and tsyncpci0.lock. Once the driver appends each call to tsyncpci0.log instead of the image, that listing will also contain the log after a run. The sweep's expected listing needs the log added, in sorted order after the lock. I am not changing the check on the written file contents.

The log is probably created by the first driver call, the open. So whether it exists after a step in which a fault hits very early still needs a look. I expect the open to have gone through before the faults this hook checks, but that should be confirmed against the sweep. Other places that list board directories, such as the kill and failing-call tests and the remove command, have to learn about the log file too.